An acquisition reader should never keep files open between calls, and every change on disk should show up at the very next call. Today an event reader can hold chunk files open after a call returns, so the disk space of a deleted acquisition is not freed while readers exist, including those behind Python `Acquisition` objects. It can also reuse what an earlier call found about a chunk, which risks missing changes, for example an index cut through a hard link in another directory or an index file replaced on its own. Reads should see the files exactly as they are now and leave nothing open.

Right now an EventReader is built with a ChunkFileCache reference and an optional ChunkTables pointer. The cache keeps opened chunk files and hands them back only when they match what the current walk found. The tables reuse an earlier look at a directory while the kernel reports no change there. The Python PyAcquisition passes the process-wide shared cache and tables and holds the reader in a shared_ptr. Acquisition::get, len and chunk_count build a throwaway cache of size 1 or 0 each time. So the store's own handle already behaves the way I want, while the Python path does not.

That gives two problems. Descriptors held in a long-lived cache keep deleted files alive, so removing an acquisition does not give the space back until the cache evicts them. And the tables' correctness depends on the kernel reporting every relevant change for the directory. A change made through another name of the same file, in another directory, is the case I trust least. Probably a watch on the run directory will not report it, and proving otherwise for every kind of change is more than a cache is worth.

I could harden the tables and cache with more validation, but each extra check chips away at the saving, and the descriptor lifetime problem stays anyway. The simpler contract is the one the store handle already uses: the reader is just the path. Every call walks the chunks from 0, taking each count from the current .idx length. It opens the two files of the one chunk that holds the event, reads the record and the event with pread, and closes both before returning. The cost is two stats per chunk before the target one, so later chunks cost more. I accept that in exchange for a reader whose behaviour needs no argument.

The edge cases stay as before. The walk stops at the first chunk whose .bin or .idx is missing. A record pointing past the end of the .bin gives IndexOutOfBounds. A moved, deleted or recreated directory is simply whatever the path shows now. Errors still follow Acquisition::get and len.

The constructor becomes explicit and takes only the path, and the cache and table headers drop out of the reader. Acquisition's three methods shrink to one line each. PyAcquisition holds the reader by value, since there is nothing left to share, and the binding switches from `->` to `.` on `events`. The header comments on both files need rewriting to describe the new contract. Whether ChunkFileCache and ChunkTables have other users still needs a look before I delete them.

The tests can no longer compare a reader against a "fresh" reader, because that is now the same code. Instead I'll read the chunk files directly: stop at the first chunk without a regular .bin and .idx, divide the .idx length by the record size, and slice the .bin for each record, marking a slice as absent when it runs past the end. The reader must match that, with out-of-bounds for the absent slices and one past the end. After every call the descriptor count under the directory must be zero, in place of the old bounds tied to cache size. The change series gains an index cut through a hard link in another directory and an index replaced alone, rotated by one record and shortened. The tests that set up caches and tables go, and the test that bounded how many directories the tables keep goes entirely.